The comments in the expression evaluator and the reader give error codes as bare numbers, such as 0x10003, 255 and 50, while the code returns named constants. A reader cannot easily match a documented failure to the code that reports it, and a number could drift from its constant unnoticed. The comments should name the error constants, with no change in behaviour.

The evaluator's comments say that a spent string budget fails with 0x10003, that `evaluate` fails with 255 on a read-only cell, and that `read_identifier` fails with 50. `charge_strings` already calls `fail(MREC_E_READ_FAILED)`, so the 0x10003 in its comment and in the `kAnalyzeStringBudget` comment is plainly that constant. I believe 255 and 50 are `AE_NO_INPUT` and `AE_NO_IDENTIFIER`, but I need to confirm those values in the header that defines them before writing the names in. The `parse_file_text` comment in the reader header also says 0x10003 for running out of memory, so it gets the same wording. The comment on reading a double-quoted string still says 23. I need to find which named code that is before touching it, so I leave it for now.

I prefer names to putting the name and the number side by side. A repeated number is the thing that can go stale, and the name is what a caller searches for. Only comments change, so no behaviour changes and no new test is strictly needed. A test that overruns the string budget and checks that `result.error` equals `MREC_E_READ_FAILED` would tie the documented code to the actual one.